Tests reach the loaded picture by going through the view to get its document, and printing takes the whole view. That ties them to the view when only the document's picture matters. The view should no longer hand out its document, and tests and printing should use the picture directly.

Right now the drive tests check that the cover was read by calling app.View()->Document().HasPicture(). Printing also takes a CquelbyView. PrintPage asks view.Document() for the picture size and calls view.OnDraw, and Print calls view.OnPreparePrinting. I want to drop the Document() accessor from CquelbyView so the view isn't the way into document state. That means every caller has to change. These two drive tests become app.Document()->HasPicture(), which the output tests already use. The printing test passes app.Document()->Picture() instead of *app.View().

The check itself stays the same. After the cover is read from the disc given on the command line, or after a disc is mounted while the viewer asks and is found on OK, the document must hold a picture. Only the route to it changes. I also need to look for any other caller of View()->Document() elsewhere, since removing the accessor will break them at compile time.